NURBS programs are not actually followed. A G06.2 block, or G132 outside the OSP dialect, switches the motion to NURBS and stops scanning the line, but the curve itself is never read. The control points, weights and knots on that line and on the lines that follow are not turned into a curve. Any G6 with another decimal is also taken as NURBS. I want the curve read correctly for both spellings, with K as the knot letter for G06.2 and Q for G132, and with feed words on the curve lines honoured. Without this, NURBS toolpaths are simulated wrongly.

In HandleG, case 6 sets m.motionType to kMotionNurbs and block.stopScan to 1 whatever the decimal is. The non-OSP branch of case 132 does the same. The rest of the line is then skipped, and nothing reads the control points, weights or knots, even though a NURBS curve in these dialects runs over several lines. The two dialects name the knot with different letters: K after G06.2 and Q after G132. I am adding a reader, ReadNurbsBlocks in nurbs_blocks.h, and calling it from both branches with the line, the cursor and the knot letter. I am also gating case 6 on g.decimal == 2, so a plain G6 no longer starts a curve.

The reader needs to apply F words inside the curve exactly as a normal block does: the indexed feed rules for feedMode 1, 2 and 3 and the later motion-type adjustment. So I am moving the body of HandleFeed into a free function, ApplyFeedWord, that takes the cursor and line. It sits outside the anonymous namespace, and HandleFeed just forwards to it. That keeps one feed path instead of a copy.

To find where the curve ends, the reader probably has to read one line too many. Another file therefore gains PushBackNcLine, which keeps the subprogram depth and line counter with the line. ComputeNextMove turns a handed-out NURBS move back into a rapid and clears NurbsCurve. Reset and program open both discard any pushed-back line. Tests should check:
- G06.2 with K knots and G132 with Q knots outside OSP both read the whole curve.
- G6 with another decimal does not start a curve.
- An F word on a curve line takes effect with indexed feed modes.
- The first line after the curve runs normally with its line number intact, including inside a subprogram.
- The block after the curve moves as a rapid.